A layer below the water table whose unit weight is no more than water's makes the effective vertical stress fall through that layer, and every resistance taken from that stress becomes nil or negative. Today only the Run Analysis command refuses such a project. Any other caller of the axial run core gets a computed result built on a negative effective stress. The core itself should refuse such a project, reporting check code 26 and the offending layer, after its own profile checks. The random-project property test should cover both the refusal and the non-negative stress of every computed run.

Right now the refusal sits in a separate helper, `refuse_layers_lighter_than_water`, which only the Run Analysis command calls before the core. The helper repeats the core's precondition and profile checks so that their failures come first. The helper's documentation says the core computes whatever unit weights it is given. So any path that calls `compute_axial_analysis` directly can produce negative effective vertical stress. That includes the property test and possibly other services. I want the core to own this rule. The check goes right after `validate_layer_profile` succeeds and uses `model::first_layer_lighter_than_water`. On refusal it sets `kLighterThanWater`, fills `check_layer`, clears the result blocks the same way as a failed profile check, and returns. The helper, its `<optional>` include and the special branch in the command then go away. That is cleaner than calling the helper from more places, because no caller could forget it.

That breaks the property test's generator. `random_layer` draws every unit weight uniformly from 5 to 30 kN/m³, so submerged layers lighter than water would be common. Many projects would now be refused, which could push the computed count under the 60% threshold. I'll bias submerged layers to 10.5–30 and still draw from the full 5–30 range now and then (when `d.chance(0.005)` comes up). That keeps refusals possible without starving the computed path.

The test then accepts code 26 alongside 21–25 and counts those refusals. For projects that report 0 or 26, it asserts that a refusal happens exactly when the predicate names a layer. Because the new check runs after the profile check, codes 21–25 take precedence and stay out of that comparison. Check code 0 also covers a failed precondition, so the comparison depends on precondition failures not coinciding with a light layer in these projects. I still need to check where the precondition check sits relative to the new one. Finally, the test expects at least one refusal per seed, so the rare branch is actually exercised.

For every fully computed project, I'll also assert that `effective_vertical_stress` is non-negative at nodes 0 through `element_count`. That pins down the physical reason for the rule: each layer that is accepted adds a positive effective weight. The header comment gets a line for the new outcome.